Fetching the model list has no time limit and no size limit. A provider that stalls leaves a worker thread blocked with no end, and a provider that sends an endless or huge body keeps growing memory. The model-list request should give up after a bounded time, refuse oversized bodies, and report both cases as ordinary errors.

Right now list_models builds a GET request with no time limit on it. Its chunk callback appends every 2xx chunk to `body` and always returns true, so the whole body is held before read_models_response ever runs. I want a `time_limit` parameter that defaults to the model-list entry of net::TimeLimits. Callers stay unchanged, and tests can pass a short limit. The value goes onto request.time_limit. I use the whole-request limit rather than the head-only limit the chat stream uses, because a model list is a single short reply. Nothing about it should stay open for long.

For size, the chunk callback switches to net::append_within with kMaxModelListBytes and stops reading once the limit is passed. A `too_large` flag is needed because the client's reported failure may not say why reading stopped. I map that case to kModelsParseFailure, the same error as a 2xx body that cannot be read, and update the header comment to say so. A non-2xx status still falls back to the built-in models. The comment should also say that a send that runs past the time limit is a network error. Tests should pin down four things: a body just at the limit still parses, one byte over gives kModelsParseFailure, a head that never comes gives a network error, and the request carries the given time_limit.